The PyGraphDiff extension has two copies of the code that makes a new instance: one in `__new__`, and another in the decoding code that wraps a decoded diff. It also has two identical helpers that turn a size_t into a Python int and report host failure: `new_count` in the class file and `new_size` in the encoding methods. These copies can drift apart, for example in how allocation failure is reported. Each job should have one implementation that every caller shares, and behaviour seen from Python should stay the same.

Today `graph_diff_new` picks `tp_alloc`, falling back to `PyType_GenericAlloc`. It calls `throw_pending_error()` on null, constructs an empty `diff` in place and clears `borrow_flag`. The decoding file's `new_graph_diff` does the same steps, but it wraps the allocation in `require(...)` and move-constructs a given `NodeGraphDiff`. Two routines that do the same work are a maintenance risk. The int helpers are the same kind of problem: `new_count` and `new_size` are identical, and both consult `test_hooks::fail_result_creation()`.

I'll add one exported function in this file that takes the type and an rvalue diff. It allocates, throws PendingError on failure, and moves the diff in. `__new__` then passes an empty `NodeGraphDiff{}`, and the decoder passes `graph_diff_type()` with its diff. Taking the type as a parameter, and not always using `graph_diff_type()`, keeps subtype construction through `__new__` working. I'm keeping the `throw_pending_error` failure path rather than `require`; the two probably behave the same, but that still needs a look. The move happens only after allocation succeeds, so on failure the caller's diff is left as it was, and the header comment should say so. A move allocates nothing, so the in-place construction can't throw. This needs `<utility>` here. `new_count` moves into the shared inline header next to `checked_self`, which needs `<cstddef>` and `test_hooks.hpp`, and the encoding methods call it instead of `new_size`.

Tests should pin down three things. A subclass instance from `__new__` keeps its subtype and starts empty. A decoded diff still comes back with its contents. `encoded_size` and `encode_into` still report host failure when the result-creation hook is armed.